Importing a large contact file looks like a hang. Every record is written safely to disk, so a big address book takes several seconds, and the app gives no sign that it is busy. Users should see a busy indicator for as long as the import runs.

Right now DatabaseCommands::importContactFiles asks hooks_.chooseImportFiles for the files and returns if the list is empty. It then reads each file into a QList<ContactRecord> and stores the records. Each record is written to disk safely, which is slow, and nothing tells the user that work is going on. The simplest fix is an application-wide wait cursor via QApplication::setOverrideCursor, set only after the empty-selection check so a cancelled dialog never changes the cursor. That also means adding the QApplication include.

The function can leave early in several places, for example when a damaged file is refused, so calling restoreOverrideCursor by hand before each return would be fragile. A small local struct that restores the cursor in its destructor covers every exit path, and probably an exception too. Override cursors stack, so exactly one restore must match the one set. A test is hard to write because the cursor is a UI state. The main check is manual: cancel the dialog, import a damaged file, and import a good one, and the cursor should return to normal each time.